With many entries in the reminders window, the periodic poll gets slow. For every task it checks, it asks whether the task is already listed, and that question costs more the longer the list is. With a thousand entries, the poll repeats this for every task it checks. The check should cost the same no matter how many entries there are. The answer must stay correct however an entry leaves the list: through an action, a refresh, closing, or the whole list being cleared. After that, the task can be listed again, and only once.

Right now `IsInList` loops over every top-level item of `lstReminders` and compares each entry's `TaskID`. The poll calls it per task, so the total work grows with tasks times entries. The fix is to keep a hash from TaskID to a count of entries and answer the check with a lookup. I'm using a count instead of a plain set in case two entries share an ID. Otherwise removing one of them would drop the ID while the other is still listed.

The hard part is keeping that hash correct. Entries leave through several paths, including `RemoveFromList`, `takeTopLevelItem`, and `clear`. Updating the hash at each call site would be fragile and would miss anything done directly on the tree. The tree's model reports every change instead, so I'll hook into it. On `rowsInserted` I count the new rows up. On `rowsAboutToBeRemoved` I count them down while the items can still be read. On `modelReset` I empty the hash and rebuild it from whatever is left. I only react to top-level changes, where the parent index is invalid, because child rows don't carry entries. On removal, an ID is erased once its count drops to zero or below. An ID that was never counted is left alone.

Destruction needs care. The list is probably torn down after this object's members, including the hash, and its removals would then reach a dead hash through the signals. So the destructor disconnects the model from this object first. The header needs `QHash` and the new member. A test should remove entries each of these ways (the window's own removal, `takeTopLevelItem`, `clear`) and check after each that the task can be added again exactly once, and that the topics end up as expected.